The per-source contribution report reads the transfer cache by position: the n-th stored pair at a point is taken to belong to the n-th user source. Now that a cache can outlive edits that add, remove or reorder sources and prediction points, this assumption fails. Shares can be credited to the wrong source or come out empty. The report also works out each source's level with its own arithmetic, apart from the run. I want every source's share found by the source's and point's own identity, and the shares at a point to add up exactly to that point's computed levels.

Today `ShareFromTransfer` builds a per-band level itself. For each band it scales `source.powerAverage` by `pair->energy`, converts that back to dB (falling to `kNoSoundLevel` when the energy is zero), and then calls `TimeWeighting` and `MaximumLevel`. `PairsAtPoint` returns `&store.points[point].pairs[s]` for each user source index s, or nulls when the point is out of range or was not computed. `PointShares` checks `TransfersFit`, zips `UserSources(model)` with those pointers, and `ContributionsCsv` calls it once for every prediction point.

The order-based lookup is the real problem. The run now matches stored pairs to the model by source fingerprints and point positions, so a cache made before a source was inserted or a point moved still serves the pairs that hold. Indexing `store.points[point].pairs[s]` ignores that matching. After a reorder, source s gets another source's transfer. After an insertion, the trailing sources are silently off by one. The report then disagrees with the levels the run printed.

The fix is to look pairs up through the same matcher the run uses. I build a `CTransferMatch` from the store, `UserSourceKeys(model)` and `RunPointPositions(model)`, and ask it `At(point)` for the pairs of the model's sources at that point. The level math should go the same way: I call the run's `ContributionFromTransfer` and copy its reached flag, laeq and lamax, then fill in the overall levels as before. One code path means the energy sum of shares matches the point's bits by construction, instead of by two copies kept in step by hand. The local helpers for time weighting and maximum level are then no longer needed, so the two calc includes for them can go. I still need to check that the header that declares `ContributionFromTransfer` and the matcher reaches this file.

I considered keeping the store-based `PointShares` as the only entry point and building the matcher inside it. `ContributionsCsv` loops over every point, though, and would rebuild the key and position vectors and the match each time. So I add an overload that takes a ready `CTransferMatch`. The store-based one becomes a thin wrapper that keeps its `TransfersFit` guard and still returns empty when the store does not fit. The CSV builds the match once before the loop. `PairsAtPoint` has no purpose left and leaves the header. Other callers of it need to be found and moved over, and the header comments should say a source with no stored pair has no sound.

Edge cases: a source the matcher finds no pair for yields a null entry. `ShareFromTransfer` already returns a default, unreached share for that, so it ranks as silent rather than failing. A pair that exists but is not reached gives the same result. The new loop indexes `pairs[s]` without the old `s < pairs.size()` check. That relies on `StoredPairs` holding one entry per user source, which holds if the match is built from `UserSourceKeys` of the same model; worth a check. A point that the run did not compute should come back as all null from the matcher. I need to confirm that, since the old code checked `t.computed` explicitly.

A test should pin down that, over random sites, summing each source's share in energy (in user source order) reproduces the bits of the point's LAeq and LAmax, with unreached sources adding nothing. A second case should run once, reorder or add sources and points, and check that each share follows its source's identity, not its old position.